The unit tests for page sources and page ranges have become repetitive. This file has a small hand-built test of the position and index lookups on a page source that overlaps what the fuller page-source tests already exercise. Trim the suite so each behaviour is checked in one place, keeping the page-range checks as they are, with no loss of real coverage.

This file holds the PageRangeCheck tests plus one FlashPageSource test. That test builds a source by hand from FlashPage objects and checks getPageAtIndex, getNormalPageAtIndex and getZoomedPageAtIndex, the "first match wins" rule, the behaviour out of range, and clearPages. The PDF page-source tests already walk pages(), normalPages(), thumbPages() and phonePages() on real conversions and check pageIndex and file paths. So this hand-made fixture probably adds more upkeep than protection, and I plan to delete it rather than rewrite it. Before that, I still need to check that the "first match wins" and negative-index cases are not the only place those rules are pinned. If they are, I should move those checks elsewhere, not drop them.

With the test gone, the FlashPage.h include has no use here. I drop QFileInfo too, but only after confirming that nothing left in the file calls it. FlashPageSource.h stays for now because other includes may still depend on it. The PageRangeCheck cases stay as they are, including the loop over bad ranges that checks the "bad page range" error prefix. The same tidy-up in other suites merges overlapping cases. It also drops mkpath calls, which is probably fine because the write helpers likely create parent folders, though I should confirm that.